Two places open a file without blocking, check that it is a regular file, and read it while retrying interrupted reads: the climate log reader and the whole-file reader in the data layer. Each does it by hand with its own copy of a small descriptor-closing class, and the copies already differ. I want one shared way to open a file, learn whether it is plain, learn its size and read from it, used by both. What each caller reports must not change: the same log messages and the same whole-file statuses and error codes for missing files, directories, pipes and failed reads.

Today `readLogFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot stall it. It then calls `fstat`, reports a directory as `cannotBeRead(EISDIR)`, and gives "The file cannot be read: it is not a plain file." for anything else that is not `S_ISREG`. It takes the size from `st_size` and reads in chunks through a local `readSome` that retries on `EINTR`. `readWholeFile` in the data layer repeats the open and the `fstat`, inlines the same retry loop, and keeps its own `Descriptor`, which adds a `close()` that returns an errno. That class is still needed by `replaceFileContents`.

I will move this into one core helper, `openPlainFile`. It returns an `OpenedFile` that holds an owning `descriptor`, an `error`, a `plain` flag and the `size`. `readSome` moves into core beside it. The closing class becomes a shared `FileDescriptor` that keeps the `close()` method, so the data layer's temporary-file code can use it too. I prefer this to having the data layer call into the climate log code, or to keeping two copies. The helper decides what "plain" means and gives the error for a file that is not plain. Each caller keeps its own wording. When the open succeeds but the file is a directory, the helper should leave the descriptor open, set `plain` false and set `error` to `EISDIR`. For other kinds of file, `error` stays 0.

The edge cases follow from how each caller maps errors. The log reader has to test `file.error == EISDIR` as well as a bad descriptor, so that a directory still gets the strerror message and not the "not a plain file" one. `readWholeFile` maps a file that is not plain to `NotRegular`, with `opened.error` or `EACCES` if it is 0. I think an `fstat` failure is best reported as a closed descriptor with its errno. Then both callers send it down their open-failure path, and `readWholeFile` still reports `Failed`, not `Missing` or `NotRegular`. The shared `readSome` must leave `errno` set on failure, because both callers read `errno` right after it returns a negative count. The size stays a 64-bit value, and a size of 0 is still read to its end.

Tests should cover both callers. For the log reader: a missing path, a directory, a FIFO (which must return at once with the "not a plain file" message), a zero-size file, a size over `LargestFile`, and a normal read. For `readWholeFile`: `Missing` for `ENOENT` and `ENOTDIR`, `NotRegular` with `EISDIR` for a directory and `EACCES` for a pipe, and `TooLarge` over the limit.